When the sound server's client.conf is missing, the tool reports that the sound server is not installed. A server can be installed without that file, though, so the tool stops when it should not. It should say "not installed" only when nothing of the server is present.

Right now main treats a missing client.conf as proof that the server is absent and finishes with not_installed. That is too weak a signal. The drop-in directory, or the server's user units installed for every user, also show that the server is there. I'm adding server_in_place() next to Changes. It first checks the drop-in directory with lstat, so even a dangling link there counts. Then it looks for each of sound_server_units in the systemd user unit directories: user_unit_directory_path, /usr/local/lib/systemd/user, /usr/lib/systemd/user and /lib/systemd/user.

A masked unit must not count. A mask is an empty file or a link to the null device, so I accept a unit only when look_at reports FileState::regular and st_size is above zero. look_at follows links and now separates the null device out as empty_device, so a link to it is not treated as regular. In main, the not_installed branch now also requires !server_in_place(). With the server present, a missing client.conf falls through to the existing error_opening report.

Tests should cover these cases:
- A missing conf with the drop-in directory present must not give not_installed.
- A missing conf with only empty or null-linked units must give not_installed.
- A missing conf with a non-empty unit file in any of the listed directories must not give not_installed.